A taker that keeps a script-handed object in a slot of its own, such as a composition's AddLayer, cannot be handed an object it already owns. It also cannot turn down an object without the call failing. Such a taker should be able to re-take its own objects. Other takers should still refuse objects owned by anyone. Bindings should be able to decline an object cleanly, leaving it with the script. The catalog should also list which arguments each overload takes over.

Today Adopt<N> is the only marker. The comment on EnsureAdoptable says an object that an engine object already owns is refused unless the taker is that owner again, meaning argument 1 of the method. That exception is too loose. A taker that makes a new owner on each call, as a game object does with its particle systems, should be refused even when it took the object before. A slot keeper like CAEComposition needs the opposite: it must be allowed to take the object again for as long as it lives. I'm adding AdoptIntoSlot<N> to say this explicitly. Plain Adopt then refuses any owned object and names the owner in the error.

CAEComposition::AddLayer returns whether it kept the layer. A refusal must not release the handle. I'm adding CNotTaken, which a binding throws after writing its own error line. The call then returns no value and the script keeps the object. For the catalog, SAdoption records the argument and the intoSlot flag. The catalog test should check the argument lists per overload, including empty ones.